Reading the CD in CD audio mode blocks the interface. Entering the mode, or closing the tray, freezes the UI until the drive has been read for its track list and CD-TEXT. The read should happen in the background so the mode stays responsive while the disc loads.

Right now the test enters the mode with runCommand("CDAudioModeM"). Straight after that it expects the tracks to be named Low, Middle and High by their CD-TEXT, and the disc name to be Tones. After EjectSB closes the door, it expects three tracks again at once. Both checks only hold if the drive is read synchronously inside the command. That synchronous read is what stalls the interface. I'm moving the read off the UI thread, and CDAudioMode will report whether a read is still pending through isReadingDrive(). The list and name fill in when the read finishes.

Once that is in place, the test must wait for the read before it checks contents. I'll use QTest::qWaitFor on !cd.isReadingDrive() with a 5000 ms bound in both places: after entering the mode and after closing the tray. I'm waiting on the mode's own flag rather than on tracks.count(), because an empty disc would never satisfy a count check. I'll leave the "No CD" state checked right after eject alone. The test should still confirm that prompter.messages stays empty.